When a hand-written circuit file has a limit column whose rows disagree, and a row other than a "dn" row leaves the cell blank ahead of a filled one (for example "", "2" or "", "", "2"), opening the file treats the column as one shared value. The circuit-wide limit is replaced and the per-row cells are lost. Differing cells should stay in their own rows, and the circuit-wide limit should keep the window's value.

In `InputsFromFile`, the limit column gets its own comparison pass. It skips blank cells on rows whose mode is "dn", but it uses `common.isEmpty()` to mean "no value seen yet". A blank cell on a non-dn row sets `common` to empty. The next row then counts as matching whatever it holds, so "", "2" ends up alike with "2" as the common value. The "2", "" order is already caught, because the second cell is compared against a non-empty value. The same column is also compared once by the generic loop and then compared again by the limit-only loop, which discards the first result.

I will use a single loop for every option. A `seen` flag records whether any cell has been taken yet, and `limit` decides whether blank dn rows are skipped. A blank first cell on a non-dn row then becomes the value that later cells must match, instead of a free pass. For other options nothing changes: a missing column is still not alike, and the empty-value cases stay as before. The test should cover limits "", "2"; "2", ""; and "", "", "2" with no mode column. It should check that the rules keep the window's "18" and that each row keeps its own cell.